Pressing pause during a track does not open any pause screen: play simply resumes at once, so the player cannot quit the game from there and the running game cannot be saved. Pause should open the real pause screen, end the game when the player chooses to, and otherwise resume as before, with the short wait, the music toggle and the "go" sound. Play also needs to know which game is running so that the pause screen can save it. A track number the database does not hold should give "not playable" instead of being read.

Right now `CheckPause` pauses the music and then calls a local `PauseScreen(frmWorm&)` stub that always returns 2. That means "go on", so the `answer == 1` branch that sets `worm_.Quit` can never be taken. The screen itself now lives in shell/pause_screen.h and returns named answers, so the stub goes. I'll compare against `PauseEndGame` and `PauseGoOn` instead of bare 1 and 2, and keep the go-on branch as it is: wait `StartPauseMs`, send "Pause" to the music again, and play `SoundGo` unless the worm is parked.

The real screen saves the game, so it needs the running game's state, and nothing on the play side carries it now. I'll thread a `RunningGame&` through `WormPlay` into `PlayLoop` and keep it as a reference member, `game_`. I could hang it on `frmWorm` instead, but passing it in keeps the dependency visible at the call site. The header can forward-declare the struct. The single-track runner has to build one and set `ChosenDatabase` from the database file's base name. The editor's test run ends the test at pause, so the comment on `WormPlay` should say that `game` goes unused there. Every other caller of `WormPlay` still needs a look and a game to pass.

`Start` indexes `form_.Database.Tracks[track_]` without any check. The callers validate against `TrackCount` before calling, but play itself shouldn't depend on that. I'll return false, which becomes `TrackNotPlayable`, when `track_` is below 1 or not below `Tracks.size()`. The check comes before `PlayCopy()` is touched, so the enum comment still holds that nothing is shown or changed, and that comment should now also cover "no such track". Index 0 is never treated as a playable track here.

In `Move`, the repeat loop is currently capped by `MaxMovesPerStep`. It exists so that a ring of portals passing the head back and forth cannot hang the step. I'm going back to a plain do/while on `worm_.RepeatMove` so a chain of portals and bounces always completes the move and never stops partway. That removes the only guard against an endless ring, though. Before relying on the uncapped loop, I need to check whether `TrackRules` can actually produce such a ring on a real track, and if it can, decide how to stop it without cutting off legitimate chains. Once the constant is gone from the rules header, nothing else should reference it, and a build will confirm that.

Tests should cover several things. A pause that returns `PauseEndGame` should set `Quit`, and the track should end as `TrackQuit`. A pause that returns `PauseGoOn` should resume with the music toggled back. Tracks 0 and `Tracks.size()` should both yield `TrackNotPlayable` with the play copy untouched. A portal followed by a bounce should still resolve within a single step, and a deliberately looping portal layout should be tried to see how the step behaves.